In the About window, the home-page link sits in a fixed 153-pixel box at a fixed font size, so a longer home-page address, such as one with a port or a long server name, gets clipped. The address should show whole beside the "Close" button where it can fit, and be cut visibly only when it truly cannot. The update window's link already handles this.

Today InfoWin makes label2_ a plain QLabel with a fixed geometry. It installs itself as an event filter to catch Enter, Leave, and the press and release, and it swaps the palette between white and red. Nothing measures the text, so a long address just runs out of the box. The update window already has a LinkLabel that calls back on mouse down, up, enter and exit, while the window itself fits the link's text into a band. Rather than copy the fitting code into InfoWin, I'll move that class to app/, give it the fitting, and let both windows use it. In this header that means forward-declaring LinkLabel, retyping label2_ and the Label2() accessor, and dropping the eventFilter override.

In the source I'll let the link grow from its own left edge up to 194, which is just short of the button at x=200, with a smallest font of 10. Tests need to check several things. A short address keeps the designed 20,160,153,20 box at 16px. Longer addresses stay left of the button, fit their box, never go below 10px, and stay underlined. An address that still can't fit ends with an ellipsis. The hover colours and the release opening the page must keep working through the signals.